Two callers work out where printed text's ink falls by rebuilding the picture's font and redoing Print's corner rounding. One of them also copies the "device pixels per picture pixel" formula. These copies can drift from what the picture box actually draws, so label placement can disagree with the printed text. The picture box itself should answer both questions.

Today PictureBox keeps DevSpan private. A helper file therefore has its own PixelSpan(pic) with the same max(1, lround(scale)) formula. TextInk and InkBox each build a font through picturetext::FontFor from FontName, FontSize, FontBold and the scale. Each then floors corner·scale + 0.5 to copy where Print places the text. InkBox also guards against a zero scale, but Print and TextInkPx do not. I'll make the span public as PixelSpan, drop the private DevSpan, and rename its internal uses in Box, BoxFill, PSet and Print. I'll add TextInkAt(xPx, yPx, text). It takes the ink from picturetext::TextIn(Font(), text) and translates it by the rounded device corner, so it uses the same font the box prints with. This is better than exposing Dev() and leaving callers to round for themselves.

Callers then drop their picturetext includes, the free PixelSpan and the scale guard. Probably the rounding should stay floor(v + 0.5) to match Print. A test should check that TextInkAt's rect lines up with the pixels Print actually inks at a fractional device scale such as 1.5. It should also check that PixelSpan is 1 below a scale of 1.5 and 2 from 1.5 up to below 2.5.